Several mailer tests open with the same few lines: start an SMTP sink, sometimes with options such as refusing with a given code a given number of times or staying silent, then start the server pointed at the sink's port, and check each step. The repetition makes the tests longer than their point and invites drift when the startup order or error reporting changes. I want that setup stated once in the test file, so each test reads as "a sink with these options and a server delivering to it", and still fails with the sink's or server's own error text.

Today plainMailAndRequestArrive, retriesAfterTemporaryRefusals, permanentRefusalIsKept and silentMailServerDoesNotHoldTheServer each start an SmtpSink with sink.start, passing 0 and an argument list where they need sink behaviour. Each one checks the result with QVERIFY2 and sink.errorString(). Then each declares a QString error, calls server.start(&error, smtpArguments(sink.port())) and checks that with a second QVERIFY2. The pattern is identical apart from the sink arguments, and the plain case calls sink.start() with no arguments at all.

The same kind of cleanup is happening elsewhere: the window tests are moving their shared main-window setup into a base class that returns an error string, and the mail windows are moving their repeated button construction into one helper. For this file I want a small free function in the anonymous-namespace helpers beside rowValue and outbox. It takes the sink, the server and an optional QStringList of sink arguments, defaulting to empty. It returns an empty QString when both start, otherwise the reason. Returning a string rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test slot. A string lets each test keep a single QVERIFY2(problem.isEmpty(), qPrintable(problem)) that aborts the slot properly and prints the real message. This matches the anaPencereyiAc shape used in the window tests.

Order still matters. The sink must run first because the server's arguments need sink.port(). If the sink fails, I return sink.errorString() and never touch the server. Otherwise I call server.start with a local error string and return that string. This relies on server.start leaving the string empty on success and filling it on failure. The old code checked the boolean return instead, so that assumption probably holds but needs a look at Server::start. If start can fail without writing a message, I should check the return value and supply a fallback text. The plain test used to call sink.start() without arguments, and now it will pass 0 and an empty list. That is equivalent only if those are sink.start's defaults, which I should confirm in SmtpSink.

The tests keep declaring SmtpSink and Server as locals in the same order, sink first. Destruction order therefore stays as it was, with the server torn down before the sink. The helper only borrows references, so it owns nothing and changes no lifetimes. Tests that build their own servers differently, such as the ones about a mail server that is down or a restart without SMTP, are left alone because they do not fit this pattern.

Nothing in the product changes here. The refusal arguments, "--refuse" with "451" and "--count" "2", "--refuse" "550" with "--count" "1", and "--silent", move into the helper call word for word. The assertions that follow, such as durum reaching 1 with deneme at 3, or durum 2 for the permanent refusal, are untouched.

To verify, the four affected tests should pass exactly as before. I also want to see, at least once by hand, that a failing startup still reports a readable reason. Pointing the sink at an argument it rejects should show the sink's own message, not an empty QVERIFY2 text, which tells me the error string is wired through.